The server currently accepts as many packets as a client connection cares to send. A single misbehaving or runaway client can flood it with requests, and every one of them is handed to the game logic. Operators want an optional per-connection cap, set through the frame section of the configuration as MaxPacketsPerSecond. A connection that sends more packets than allowed within about a second should be disconnected, with one log line saying so. A value of 0 or less should mean no cap, and that should stay the default so that existing deployments behave exactly as before.

Today HandleEvent parses each incoming packet. If the packet cannot be parsed, it logs and drops it. Otherwise it passes the packet straight to OnNetworkReceive. Nothing records how often a connection sends, so the only limits on a client's send rate are whatever the driver imposes. I want the count to sit between a successful parse and OnNetworkReceive. That way, unparseable packets keep their current handling, and an over-limit packet never reaches the session code.

For the per-connection state I will use a plain vector indexed by connection index, sized to m_nMaxConnection in Start next to m_apSessionConnection. I will not keep it on the session, because a connection can exist without a session, for example when no free session was found. Each entry holds two numbers: the tick when its window began and the count within that window. A fixed window of kPacketRateWindowMs opens with the first packet after the previous window expires. That is cheaper and easier to explain than a sliding log or a token bucket. The cost is that a client can burst up to twice the cap across a window boundary, which is acceptable for a coarse cap. Because I use unsigned tick subtraction, tick wraparound is harmless. A count of zero means no window is open. OnConnected resets the entry, so a reused index starts fresh. CountPacket also guards against indexes outside the table or the vector and simply lets those packets through.

When a connection goes over the cap, CloseOverRate logs once and closes it. If it has a session, it goes through CloseConnection and FreeIfIdle so the session bookkeeping stays consistent. If it has none, it calls m_pTcpServer directly. I expect the driver to drop anything the connection had already queued, so the log line should appear once per connection, but that still needs a check against the driver. On the configuration side, CQVServer gains ReadPacketRateLimit, with a default constant of 0 and the setter clamping negative values to 0.

Tests should pin down several points. With a cap of n, exactly n packets within one window pass, and packet n+1 closes the connection with one log line. A packet arriving at least a full window after the window began starts a new count. A new connection on the same index is not charged for the old one's packets. A cap of 0 or a negative value lets everything through.